Long header text, such as a subject, is Q-encoded into one single "=?charset?Q?...?=" word of any length. RFC 2047 caps an encoded word at 75 characters and the header line at 76, so long non-ASCII subjects break that limit. They should become several valid words on folded lines, never split inside a UTF-8 character. Attachment names should also be found whatever the case of "filename="/"name=" and reduced to a bare file name.

QEncodeHeader now writes the opening, encodes every byte into one stream and closes once, so the word has no upper bound. I'll move the per-byte Q escaping into a helper that encodes one character's bytes, a lead byte plus up to three continuation bytes. Then I'll emit words, closing with "?=", folding with "\r\n " and reopening whenever the next unit plus the close would pass the limit. Cutting at a fixed byte count is simpler, but it could end a word mid-character, and each word must decode on its own. Every word takes at least one unit, so a long charset name cannot stall the loop. The first word's limit also counts a new firstColumn parameter, clamped so the limit stays positive. It defaults to 0, so existing callers still build. The callers that write "Subject: " probably should pass their column, and that needs a look. Empty text still gives one empty word.

In GetHeaderFileName I'll match the parameter names without regard to case, as RFC 2045 says, and pass the decoded name through util::BareFileName. Tests should pin the exact folding for Latin text, two-byte and four-byte characters, and a nonzero column. They should also check that each word is at most 75 characters, the first line is at most 76, and the decoded words give the text back.